Printing leaves FILENAME fields unresolved: the name of the file is not printed where they stand. There is also no way to see the pages before they go to the printer. Printouts should show the document's file name, without its folder, in FILENAME fields. A print preview should show exactly the pages that printing produces, on the same printer and paper, so users can check the result before they spend paper.

Today FileCommands::print keeps one lazily created high-resolution QPrinter, lets the platform choose a printer, and calls RichEdit1.Print with only the window title. Nothing tells the print path which file the document belongs to, so FILENAME fields cannot print it. RichEdit::Print and printDocument will take a fileName argument that defaults to empty, where empty means the field keeps its result. On my side I pass the file name from QFileInfo. An untitled document has no name yet, so I pass nothing and the field keeps its result.

For the preview I could write a second renderer. I would rather have the platform's showPrintPreview call back into the same RichEdit1.Print on the printer the preview hands over. That way the preview cannot drift from what prints. It reuses printer_, so the preview has the print dialog's printer and paper. Print can throw, for example RichEditError, and an exception must not escape through Qt's paint callback. So I catch it inside the lambda, keep it in an exception_ptr, and rethrow it after the preview closes, where the command would normally report it. ScriptedPlatform needs a new PrintPreview kind and an override that paints the pages, into a PDF when printToFile is set. A test should check that FILENAME prints the bare file name and that the preview shows the printed pages.